The platform layer's owning file-descriptor wrapper cannot be moved, so a descriptor can't be handed to a function that takes it over; callers juggle raw ints and close them by hand on failure paths. Also, a failed close (a delayed write error) or a short read can be silently dropped by callers. Make ownership transferable and make those results hard to ignore.

Today UniqueFd deletes copying and offers nothing else, so it can only live where it is opened. Listing code like forEachEntryAt therefore takes a raw dirFd and has to close it itself when fdopendir fails, saving and restoring errno around the close. If UniqueFd can be moved, such a function can take it by value: on failure the descriptor closes itself, and on success the function releases it to the DIR. The move constructor takes other.release(). Move assignment goes through replace(other.release()), guarded against self-assignment so that an object moved into itself does not close its own descriptor. Both moves are noexcept. I also mean to update the header comment.

close() returns 0 or an errno, and readFully returns a count or -1. Both are easy to call and then forget to check. Marking them [[nodiscard]] makes the compiler flag every caller that drops the result, so any such caller needs a look: it must either check the result or discard it openly. Tests should pin down that a moved-from object is no longer valid and does not close the descriptor it gave away, that move assignment closes the descriptor it held before, and that self move-assignment keeps the descriptor open.